The ICO and ICNS containers each have two entry points: one takes pictures, the other takes PNG entries that are already encoded. That duplicates the API and the doc comments. The icon bundle now sometimes supplies each size's own transparent picture, so it makes sense for both containers to take encoded PNG entries only. The header should then describe that single entry point and its refusals accurately.

Today the ICO header declares EncodeIco, EncodeIcoEntries and IcoOfPngEntries. EncodeIcoEntries does nothing but run EncodeSquarePngEntries on a list of square pictures and pass the result to IcoOfPngEntries. EncodeIco builds its squares and then calls EncodeIcoEntries. The ICNS side has the same pair. The bundle now probably prepares its PNG entries itself, choosing the transparent picture or a guessed background for each size, so the picture-list wrappers only add surface. I plan to drop EncodeIcoEntries and fold its two lines into EncodeIco. That keeps EncodeIco's single-image behaviour the same.

The comment on IcoOfPngEntries currently says "the same from PNG entries". It now has to stand on its own. It should state that the result is one 32-bit PNG entry per entry, in the given order. It should also state that the function returns an empty array for no entries, an empty stream, or a size outside 1 to 256. The tests have to switch their Encoder to take a QList<TPngEntry>, built with EncodePngStream. The refusal tests then need to cover entries rather than pictures: an empty list, an empty stream, and an out-of-range size.